The end-to-end suite is slow and fragile in places, and several tests repeat coverage that other suites already provide. In the LV2 UI tests, the one that types a threshold into a knob's text entry and picks a warmth-frequency step from a context menu is the worst case. It drives real keystrokes and clicks through xdo, waits on keyboard focus, sleeps, and clicks at hard-coded menu offsets. I want this redundant, timing-dependent UI test dropped so the suite runs faster and stays reliable, without losing any behaviour that is not already checked somewhere else.

The LV2 UI test file has a test, TypedAndPickedValuesAreWholeGestures, that opens a UiHost and right-clicks the threshold knob. It polls XGetInputFocus until the plug-in window has focus, types "-12.5" with a 30 ms key delay and presses Return. It then expects four touches, with the last two bracketing the threshold port, and a single write of -12.5. Next it opens the entry again, types "-30", presses Escape, and waits a fixed 200 ms to check that no write arrived. Finally it right-clicks the warmth-frequency selector, sleeps 400 ms, and clicks at a position worked out from fixed pixel offsets to pick "130 Hz", expecting a write of 2.0. Every step depends on window-manager focus, xdo timing and the exact menu layout. This makes it slow and prone to flakes on a busy display, and it does not test the DSP at all.

I would rather remove the test than harden it. Making focus handling and menu geometry robust under X11 is a lot of work for a check that is probably covered elsewhere, by the real-host tests or the UI's own unit tests. Before deleting it I still need to confirm that typed entry, Escape cancelling, and menu picks written as an index in port units are exercised somewhere. The same trimming applies in the other suites, where the VST3 render test now covers only the double-precision path and Ardour covers single precision.

The only reason this file includes X11/Xlib.h is the focus lambda, which uses ::Window and XGetInputFocus. Once the test is gone, the include should go too. I need to check that nothing else in the file uses Xlib types or calls directly. That includes whatever host.Window() returns, which may come through the x11test helper's own headers. The chrono and thread includes may still be needed by other tests, so I'll leave them unless the compiler or a search shows they are unused.

Afterwards, the preceding gesture test still has to end by asserting that x11test::TestDisplayErrors() is zero, with its closing brace intact. The file must build and the remaining LV2 UI tests must pass. No new test is needed. What matters is that the coverage I'm relying on actually pins typed values, a cancelled entry, and a picked menu step as touch-bracketed writes.